The simulated board runs the flashed program but throws away what the cube's wires do while it runs, so nobody can see how a program starts right after flashing. The board should record the start of the flashed program (its first second), measured from the moment the bootloader hands over.

Today CubeChip only says whether the bootloader has handed over, through ProgramRunning(). It does not say when. The board's loop calls chip_.Run(slice) and discards the port writes it returns. A handover can happen in the middle of a slice, so the board cannot tell from its own view of the cycle counter where the program's time zero is. ProgramStarts() already sets programRunning_, so it is the natural place to also store avr_->cycle. I'll expose that as a member with a const getter next to ProgramRunning(), default it to 0, and leave it to be overwritten on each handover.

On the board side, writes before the stored start cycle have to be filtered out. Writes then get rebased relative to it. The kept list is cleared when a new run begins, meaning the chip was not running before the slice but is after it. A test should flash a program and check two things: the first write's offset matches the handover cycle, and nothing from the bootloader leaks into the kept list.